A packed DIB only a few bytes long can describe a huge picture through run-length rows. The check that verifies stored bits then decodes that picture a second time for comparison, which costs a lot of time and memory. The check should still cover such inputs without doing that second full decode.

CheckPacked reads the layout of a packed DIB and stores the bits. It then checks that the stored bits read back as the same layout and equal the start of the input. It also calls GetDDB on the stored bits and compares the result with the picture already decoded through SamePicture, and finally checks that ToBmpFile gives the same file. The cost of the GetDDB call grows with the picture, not with the input. A tiny run-length packed DIB can expand to a picture as large as the image library will allocate, probably up to Qt's allocation limit, so this check decodes that large picture twice.

I want to keep the other checks and skip only the second decode. It runs only when picture.sizeInBytes() is at or below a fixed limit of 4 MiB. Pictures that small are still compared, and the layout, byte and bitmap-file checks still run for every input. A test should feed in a small RLE packed DIB that declares huge dimensions and confirm it is handled without a second decode. It should also show that a small picture whose stored bits differ still fails.